The main window and the pair dialog decide everything inside their Qt widget classes: what a run reads from the controls, when 开始合并 refuses, which edits lock during a run, how dropped files are split below the master and slave roots, and what the add button does while a run is busy. None of that can be tested or reused without building real Qt windows. I want these decisions moved out of the widgets into a layer that does not depend on Qt, so it can be driven by tests, while the windows behave for the operator exactly as they do now.

Today TFrmMain is a QWidget and also the run's IHost. It owns the RunContext, the boShowOK_ and shuttingDown_ flags, and the painting of progress and status. It also holds the real decisions: FormCreate and FillSide fill the side edits, Edits() lists what a run must not see change, PairListRefusalOf works out what 开始合并 would refuse, RefillFileNameList rebuilds the list, and BuildSideGroup and ConnectPicker wire pickers straight to ServerPaths. TFrmFileName takes a RunContext& and an onPairsAdded callback. It keeps the StripRoot and RelativePart path logic and a runActive_ flag that makes the add button hold its lines back while a run uses the pair list.

The trouble is that every one of these rules is reachable only through widgets. A test would have to build windows on an offscreen platform and poke at QLineEdits. I could widen IHost so the driver sees more, but that leaves the refusal and locking rules in the window. Instead I am giving each window a model: a main-window model and a pair-dialog model that own the context and every decision. Each window implements a narrow view interface of plain operations: read or set an edit's text by id, lock it, check or show a box, enable a button, set the pair lines, pick a file or folder, show a message of some kind, show the dry-run report. A fake view can then stand in for the window completely.

TFrmMain becomes a thin forwarder. Its click handlers, ShellDrop, ReadWindowState, Context and ShowOK pass through to the model, and LineEdit, CheckBox and Button map ids to widgets. BuildSideGroup no longer needs the paths or a master flag; the model handles picks through PickFile and PickFolder. TFrmFileName gets only its owner and is handed its model with SetModel once both exist. Its picker and buttons call the model, and its root edits map through a Side. FileExists and FolderExists move to the window layer, and the gui namespace re-exports them with using declarations, so gui callers probably compile unchanged. A ShowMessageOf helper maps the model's message kinds onto ShowMessageBox and ShowNotice.

Some edge cases need care. TFrmFileName's model_ is null until SetModel runs, so no drop or click may reach it before then, and construction order in the main window's source needs a look. Shutdown used to be a flag on the window. Because the driver still pumps events through ProcessEvents, the model has to notice a close that happens mid-run. The run-active deferral of added pairs must survive the move, along with its notice. StripRoot's rules must survive too: the root is trimmed, a separator is appended if it is missing, and a path equal to the root does not count as below it.

Other places have to change as well. The main window's source loses most of its body. The build gains the new window layer, and gui depends on it. Any caller of RefillFileNameList, SetRunActive, RelativePart or the old TFrmFileName constructor needs checking and rewiring, since those entry points go away or move.

Tests should run the models against fake views. They should pin down the refusal texts for the save folder and the pairs. They should check that the listed edits lock during a run and unlock after, and that the start button is disabled then re-enabled. They should cover the pair dialog's relative-part rule for paths below the master root, below the slave root, and below neither, plus a path with fewer than two separators. They should confirm that pairs added mid-run are kept rather than applied, and that a preview reaches ShowPreview without writing anything.